The QTF reader gives text under no "s" code the built-in format (Arial, 12 pt) even when the document defines style 0. In documents written by the usual editor, style 0 ("Default") carries the base paragraph and character format, and bare text and outer brackets are meant to build on it. Today that format is lost. Other style definitions at the outermost level also fail to inherit style 0's margins and font height. The outermost level should start from style 0 wherever it is defined, whether before or after use. Style 0's own definition should still start from the built-in format.

Right now the constructor resets `cur` to a plain `RichParaFormat()`, so the outermost level always begins from the built-in format. Style definitions read at that level start from the same base. A style like "title" defined with only `*` therefore gets bold on top of Arial 12 with no margin. It does not get style 0's left margin of 100 and height digit 2. Text after an unclosed body bracket such as "[{_}%EN-US " also lands in the built-in format, not style 0 with the language applied.

The fix is to make style 0 the base of the outermost level. When the styles are already known from a previous reading, the constructor can apply style 0 to `cur` right away. On a first reading, style 0 may only appear later, as in "x&[...Default]". This already resembles the late-definition case, which `NeedsStyles` and the second reading handle. I extend that mechanism so the reading is redone whenever style 0's definition arrives and the base in use was not style 0.

If the definition comes before any content, the current reading has produced nothing that depends on the old base. I would rather stop there and let the next reading be the only reading of the text. The alternative is to patch `cur` mid-stream, which would leave the bracket stack holding stale outer formats.

Style 0's own definition is the trap. It is read at the outermost level, so it would start from itself. With a tab stop in style 0, every extra reading would stack another tab. Its definition must therefore start from the built-in format with the brackets' codes reapplied. That means each open bracket needs to remember where its code list starts. I am folding the parallel `startedAtOpen` and `inlineBracket` vectors into a single stack of brackets that holds the outer format, the code-list offset and both flags. `CloseBracket` and `OpenBracket` change to match. The header comment describing the semantics must also say that the outermost level starts from style 0.

The tests should cover style 0 defined before and after the text. They should check that a bracket at the outermost level modifies style 0, not the built-in format, and that without a style 0 the built-in format still holds (lm 0, height 100). A second test should define style 0 with a tab stop alongside style 1, in both orders. It should check that style 1 inherits style 0's lm 100 and height 83 and that style 0 keeps exactly one tab. Text after the unclosed body bracket should get lm 100, one tab and language EN-US.